The sale-details search builds its SQL filter by hand, one call per criterion, for date range, client, warehouse, salesman, type, ware, goods text filters, order code and order line. The sale list, order progress and quotation details each repeat nearly the same list, so the same criterion is spelled out in several places and can drift. I want the sale-details filter drawn from the shared sale and goods criteria, producing exactly the same conditions in the same order, so that a change to a shared criterion reaches every screen at once.

Right now TSaleDetails::Search reads typed field members of TSaleWhere (BeginDateFld, ClientIdFld, WareClassIdFld and the rest) and appends each with TCustomWhere::AddDateFrom, AddDateTo, AddKey, AddPrefix or AddContains against a fixed column. The first six entries are the same sale-bill criteria the sale list uses, and the four goods entries repeat what SaleGoodsConditions writes. With the shared sale and goods criteria now declared as tables of field name, match kind and column, this method can be a concatenation of those tables plus its own extras, passed to CriteriaConditions.

I can't call SaleGoodsConditions here, even though it looks like the obvious reuse. It matches the ware on w.Id and is meant for the bill list's subquery, while the details query joins ware directly and matches on d.WareId. So I place a local d.WareId entry between the sale criteria and kGoodsCriteria. That keeps the original order: dates, client, house, salesman, type, ware, the goods filters, then om.Code for OrdCode and d.OrdlId for OrdlId. The table is a function-local static, so it is built once on first call. The InvIf check does not fit a simple match kind, so it stays hand-written and is appended after the generated conditions.

The main risk is that CriteriaConditions finds fields by name. Every name must match what TSaleWhere::CreateCriteria registers, including "WarecataCode" for the field the old code reached as WareClassIdFld. I still need to check how a missing name is handled, since it might silently drop a condition. A test should fill each criterion on a TSaleWhere, including the InvIf true and false cases, and pin that the generated condition string is unchanged. It should also check that an empty where adds nothing.